Several test fixtures, including the folder-intake tests, each build the same set of objects by hand: a temporary home, a recording shell, a data module over that home, and a main context wired to that data module. One test even builds them inline. The copies are drifting apart. I want one shared test environment that every fixture uses, so that setup stays consistent and new tests get it for free.

Today the Intake fixture declares its own TestHome, RecordingShell, Tdm and MainContext as members and sets main.dm = &dm in SetUp. SettingsTabTest and OAuth2Test repeat the same pattern. TokenAccessTest does too, except it builds its Tdm through a unique_ptr. The settings-tab browser test builds the whole set as locals. I plan to move the four objects, and the wiring of main.dm, into an OperationEnv type in the test support code. Fixtures inherit from it protected and keep using the names home, shell, dm and main unchanged. A standalone test can create an instance and bind references to its members. I choose a base class over a helper that returns the objects because bases are constructed before members. That means member initializers such as runLog = home.Path(...) and the captions reference into shell.captions still see fully built objects.

Some edge cases need a look. The environment has to construct its members in the order home, shell, dm, main. TokenAccessTest now builds its Tdm even when SoftHSM is missing and the test skips. Also, hsm is now destroyed before the base, so the main context and its cert storage outlive it. I need to check that TearDown still releases the storage's use of the module first. The existing tests, passing unchanged in behaviour, are the check for all of this.